When a release is installed, the downloaded bundle's bytes stay in memory while the archive is unpacked, checked and renamed and the after-install steps run. They should be released as soon as they are written to the staging folder, so peak memory during an install drops.

Today `install_release` hands the bundle to `unpack_bundle` as a `std::string_view`. It clears and shrinks its own `bundle` string only after `unpack_bundle` returns. So the full archive bytes are held through `list_archive`, the listing check, the unpack, the rename and the after-install steps, even though nothing after `os::write_atomic` reads them. Only the callee knows when the write is finished, so only it can free the bytes at the right moment.

I'll have `unpack_bundle` take a `std::string` by value, and the caller will move `bundle` into it. Right after `write_atomic`, the function clears and shrinks the string. It does this before checking whether the write failed, so the memory is freed on the error path too. Then it returns the error. `PV_TRY` can't be used there because it would return before the release. The header comment and declaration must match the new signature. Any other callers that pass a view or a literal probably still need a look. A test should pin down that write failures still return their error, and that a good bundle installs as before.